When a picture is refused, the user learns only that it is "not a picture the codec reads" (or, for a lossless re-pack, not a JPEG the codec reads). The message does not say why. A truncated file, a file past the bound on scan work, a header claiming an absurd size and a malformed segment all produce the same words. A file that cannot be opened at all, such as a FIFO, a directory or a missing path, gives no reason either. Every refusal should name its cause, so users can tell a damaged file from a deliberate limit.

Today a failed re-encode or re-pack comes back as a Result with Problem::NotAPicture and a fixed message. Whatever the decoder knew at the moment it gave up is lost. That knowledge could be that the data ran out, that the scans would read each block too many times, that the declared dimensions pass the pixel bound, or libjpeg's own complaint. The same is true one level lower: readPictureFile only says yes or no. A caller cannot distinguish "not a regular file" from a missing path.

I want every refusal to keep its fixed opening and append the cause after a colon. For a re-encode the opening is "not a picture the codec reads: ", and for a re-pack it is "not a JPEG the codec reads: ". Content of no format the loader takes has no more specific cause. It should keep the bare "not a picture the codec reads", with no colon and nothing after it. That way an empty reason never leaves a dangling separator. Where libjpeg has already worded the problem, as with "Bogus marker length", its text should be passed through rather than paraphrased. Our own bounds get our own wording. Examples are "too many scans (they read each block more than 24 times)" and "65500 x 65500 pixels, more than the 300 million the codec reads".

For the file reader I intend an optional out-parameter for the reason, placed after the existing nullable argument, rather than a new return type. Callers that only need yes or no stay as they are. Refused kinds should say "not a regular file", and open failures should carry the system's own text, such as "No such file or directory". The test expects exactly those strings, so the reader has to produce them verbatim. The FIFO case still has to return at once without blocking on a writer.

The edge cases matter most for the scan bound. A file with 63 single-coefficient scans is valid, and other decoders read it. The refusal must be shown to come from our work bound and not from corrupt data. So the test also runs the hostile JPEG check on that file and expects it to be clean. The 2090-scan file only needs "too many scans". Truncation must say "truncated" whether the file is baseline, progressive or cut down to headers only. A BMP claiming 8000 pixels with too little data should also say "truncated". A run-length BMP claiming more than its bytes allow should mention "bytes can hold". Re-pack is only attempted when isJpegData holds, because re-packing a BMP means nothing.

Other places have to follow. The run's error box probably needs to carry the reason after the file name. The fixtures need the single-coefficient and many-scan options, and the hostile content cases have to cover the BMP and bad-segment rows. Those still need a check against the helpers. The existing boundsAreWhatRefuses test already shows that wider bounds admit these files, so the two tests complement each other.

The new data-driven test should pin down four things. The problem kind stays NotAPicture. The message starts with the exact opening. The message contains the cause substring, for re-encode and for re-pack alike. Text input gets exactly the bare message. I check with contains rather than full equality, so libjpeg's wording around its phrase and any later detail don't make the test brittle. Only the opening, the bare message and the file-reader reasons are compared exactly.